If the card the settings were loaded from is taken out while the settings dialog is open, saving still writes config.bin to where the card was mounted. That spot may now be a plain folder on the computer's own disk. The save should refuse instead. It should tell the user the card is gone and ask them to put it back, without opening a file chooser and without losing their edits.

Today `chooseTarget` passes `configPath_` and the current `removableDrives()` to `chooseConfigSaveTarget`, and uses whatever it returns. Once the card is out, its old mount point can remain as an ordinary directory. `configPath_` still names a location there, so the write can land on the local disk and the user believes the card was updated.

I'll fetch the drive list once and reuse it. If `configPath_` is non-empty and its filename is config.bin, I treat it as coming from a card. In that case at least one drive must have `root + "config.bin"` equal to `configPath_`. If none does, I present a warning naming the parent folder and return an empty path, which `save()` should report as `NoTarget`. The edits stay because the dialog is not closed.

I check here rather than inside `chooseConfigSaveTarget` because the message and the refusal belong to the dialog. Any other path goes on to the existing flow unchanged.

To test this, `FolderVolumes` needs a way to drop a drive while keeping its folder. The test should take the card out after an edit and then call `save()`. It should expect `NoTarget`, no file written, no file chooser opened, the message text present, and the edit still checked.